The UI library's public surface carries a set of accessors and setters that nothing in the project calls. On controls these include name, tooltip, user-data string, fixed offset and width, float and mouse-enabled setters, and the manager getter. There are also an option's group setter, the paint manager's notifier removal and the static delegate's function getter. They add surface to maintain and to keep thread-safe without serving anyone. Trim the API down to what is actually used.

Right now CControlUI exposes virtual SetName, GetToolTip/SetToolTip, SetFixedXY, SetFixedWidth, SetFloat, GetUserData/SetUserData, IsMouseEnabled/SetMouseEnabled and a non-virtual GetManager. Each takes a UiLockGuard, and the layout-affecting setters call ApplyPendingLayout(true) before writing fixedXY_, fixedWidth_ or float_. COptionUI::SetGroup, CPaintManagerUI::RemoveNotifier and CDelegateStatic::GetFunction sit alongside them. As far as I can tell these are dead. The values still come in through the skin's attributes, "pos" and "group" for example, and SetAttribute presumably writes the members directly. So I'm removing the declarations and definitions rather than keeping them as thin conveniences. The getters the layout code reads stay: GetName, GetFixedXY, GetFixedWidth, GetFixedHeight, IsFloat, GetGroup. SetFixedHeight stays too, so it must have a caller.

Because several of these are virtual, I need to grep subclasses for overrides. With the `override` keyword those would now fail to compile, and without it they would silently become unrelated methods. I also have to check whether any derived control or the paint manager calls GetManager() instead of reading manager_, and whether anything keeps notifiers that need RemoveNotifier on teardown. The backing members such as toolTip_, userData_ and mouseEnabled_ probably still get set by attribute parsing, so I'll leave them for now and look at whether anything reads them. Nothing changes in behaviour. The test is a clean build plus the existing skin-loading and layout tests passing unchanged.